When a transparent image is put while drawing is being recorded and the copy cannot join the record, the record is first carried out in full. Only after that is the image copied, as a separate pass over the page. That second pass re-reads rows that have already left the cache, so transparent puts between recorded shapes cost more than they should. The copy should happen while those rows are still warm.

In putImage today, a transparent put with recording active first tries detail::recordTransparentCopy. If that returns false, the code falls back to detail::settleBefore, which carries out the whole record, and then runs the routine over the full destination rectangle. The record is executed band by band, so by the time the copy starts, the first rows of the page it touches have long been evicted. The copy pays for a second full pass. I want the same copy done as the last shape of the record, inside the banded execution, so each band's rows are written by the copy while they are still cached.

I am adding settleWithTransparentCopy next to recordTransparentCopy, with the same arguments. It returns false only when nothing is recorded, and in that case the existing settle-and-copy path runs as before. I chain it with || after the record attempt so that a successful record skips it. I keep the fallback path rather than folding everything into the helper, because non-transparent routines and non-recording contexts still need it. To avoid repeating casts, I hoist the int32 conversions of px, py, w and h and the rows function into locals. markRows and the unlock stay after either path so that dirty-row tracking is unchanged.

A test should check that a transparent put following recorded shapes produces the same pixels as drawing everything immediately. That includes overlapping the shapes, so order matters. The test should also check that a put with an empty record still copies correctly.